Today a list page that is not on screen rebuilds all of its rows on every refresh. As data arrives it asks its source for every row again each time. Instead, rows for an off-screen list should be built once, from the latest data, when the list is shown, captured into an image, or asked about its rows. A list that is already visible should still update at once.

Right now `refresh()` in `iOSListGeneric` and `iOSListFeedGeneric` clears the rows and rebuilds them straight away, whether or not the table view is on screen. `numberOfLines()` is an inline read of `items().size()`. I want the building step to move into a pure virtual `buildRows()` in `iOSListBase`. Then `refresh()` only asks to build when drawn, through the `DeferredViewWork` helper on the table view. I use that helper rather than a dirty flag that I check in one place, because a flag would miss a snapshot or a show event. The helper hooks into the moment the view is drawn.

The readers of rows must catch up first. `numberOfLines()` leaves the header, and both it and `cellAtIndex()` flush the waiting work. The destructor cancels that work, so the lambda holding `this` cannot run after the list is gone.

A test should cover several cases. A list refreshed twice while off view has no rows and has made no source queries. It gets five rows when shown. It updates at once while visible. A snapshot or a row query builds rows after hiding. Destroying the list with work still pending is harmless.